The native-call code keeps several switch statements in a compressed style, with many case labels and their statements crammed onto one line. One example is "case tcU8: case tcS8: ... type = IntegerType(base); return true;". This differs from the layout the rest of the codebase expects. It makes diffs noisy whenever one case changes, and an automatic formatter rewrites these lines anyway. I want these switches and the one long `if` line laid out consistently: one label per line and the body on its own lines. Behaviour must not change in any way.

The switches in this file are IntegerType, IntegerValue, the argument placement switch in CallState, ResultType and StoreResult. They map the script's base type codes to NativeType values, argument adders and result stores. Each switch packs labels and statements together. For the integer family the line is "case tcU8: case tcS8: case tcU16: ...", followed by the action on the same line in ResultType and on the next line in the placement switch. In Invoke, the check for a tcPChar result that returns through StoreCText also runs well past a normal line width. Nothing here is wrong functionally. The problem is purely layout, and the same compressed style appears in the record image, ffi binding and variant helpers. Those files are being normalised alongside this one, so this file should match them.

I am going to reflow everything so every case label sits on its own line with its statements indented beneath it. This is the layout a formatter with short case labels disabled produces, so later runs of the tool leave the file alone. The alternative is to suppress formatting around these blocks to keep the tabular look. I am not doing that, because it keeps a local exception alive and the neighbouring files are moving the other way. Grouped fall-through labels such as tcString and tcRecord in ResultType stay grouped. They are just stacked, so the shared body still reads as one arm.

The main risk is changing semantics by accident while moving tokens around. Three places need care. First, the fall-through groups must keep the same set of labels. Second, every arm that ended in "return true" or "break" must still end the same way, because a lost break in StoreResult would fall into the next store. Third, default arms must keep their values: kS32 and S32 in the integer helpers, false in the placement and result-type switches, and a plain break in StoreResult. The two comments must stay attached to the right arms. One is the Int64 comment above tcS64. The other is the "written through the hidden argument" note, which now follows the return on the tcString/tcRecord group. In Invoke, I only wrap the long `if` so its return goes on the next line without braces, and the following StoreResult guard is unchanged.

Nothing in the calling code or headers needs touching. Signatures, names and control flow stay identical, so callers cannot notice the change. The companion files get the same treatment. That includes the record image width tables, the ffi type and ABI mapping, and the variant type mapping. That keeps the whole native-call area uniform.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings about implicit fall-through. The existing native-call tests are the safety net and should pass without modification. The cases I most want covered are an integer of each width passed and returned, which exercises IntegerType, IntegerValue and the narrowing stores. I also want a Single, a Double and an Extended round trip, an S64 result, a string and a PChar result through the hidden argument and StoreCText, and an unsupported base type that still makes placement or ResultType report failure. If any of those shifts, a label or break was misplaced during reflow.

Finally, once the formatter configuration is settled, running it over these files should be a no-op. That confirms the layout is stable and future edits to a single case will touch only that case's lines.